The relay's I/O error tests are split and uneven. Write failures and read failures each have their own parameterised suite, and a separate hand-written test covers a read error on a descriptor whose partner is already gone. The checks differ from one to the next: only the draining case confirms that other connections and the select sets are left alone. Several tests also repeat the same setup for "partner gone, drain then close" and for a bystander relayed pair, and clean those up by hand. I want a single table of read and write error cases, each held to the same guarantees, so a new case is one added row.

Right now `WriteError` builds a pending write on `b`, can close `fb` for a real EPIPE, runs `writephase(b)` with `sys::write` faked, then checks the stderr line, that `a` and `b` are torn down, and that `fa` ends clean. `ReadError` fakes `sys::read` and runs `readphase(a)` with buffers on both sides, checking the read line and teardown. `ReadErrorOnADrainingDescriptorClosesOnlyIt` builds a second relayed pair by hand, breaks up `a`/`b` with `relayclose` plus `peer = -1` and `closepending = 1`, and is the only one that compares `rinit`/`winit` before and after and confirms the other pair is still linked. The write and plain read cases never check for collateral damage, and that gap is the main thing I want to close.

My plan is to fold them into one `IoError` suite. `errcase` gets a `reading` flag that picks which phase fails (a's read or b's write) and a `draining` flag that means the failing descriptor's partner is already gone. The body chooses `fd` and `partner` from `reading`, places "pending" in fd's write buffer, and then either drains fd or puts "held" in the partner's read buffer. It snapshots `rinit`/`winit`, installs both fakes at once (read fails only when reading; write fails only when writing and not real), and runs the right phase. `readnext` starts false so the `EXPECT_FALSE` also holds on the read path. The expected stderr is "fd N:read: " or "fd N:write: " followed by strerror, and empty for EPIPE. After that it requires both fd and partner torn down, every other descriptor's set membership unchanged, and the bystander pair intact.

For the repeated setup I'll add fixture helpers: `drain(fd)` for the relayclose/peer/closepending sequence, `otherpair()` to build a second relayed pair into a fixture member `others`, and `othersuntouched()` to check mutual peers, that both ends are open, and that both are in `rinit`. `others` starts at -1 and `TearDown` closes its four descriptors, so tests stop doing it themselves, and a failed assertion can't leak them. `WritePhase`'s draining branch, `EndOfFileOnADrainingDescriptorClosesOnlyIt` and `DrainClosedDescriptorIsNotReadInTheSameCycle` switch to the helpers.

Edge cases. In the draining case the partner is already closed and torn down, so asserting `torndown(partner)` should still pass, though I should confirm `torndown` is fine with a descriptor that `relayclose` handled earlier. The skip-set for the fd_set comparison covers both fd and partner: the partner's bits go away through the normal teardown, and that is expected. `drain` clears the partner's bits before the snapshot, so that is consistent. `endedclean` is checked on `fa` and `fb` behind `far < 0 ||`. In the real-EPIPE row, `closefar` sets `fb` to -1, so that side is skipped. `ASSERT_TRUE(writable(fd))` only makes sense on the write path, so it becomes `c.reading || writable(fd)`.

The rows carry over every existing case: EPIPE (real), ECONNRESET and EIO on write; ECONNRESET, EIO and ETIMEDOUT on read; and the draining read with ECONNRESET. The read cases lose their `errnoname` naming and use `byname()` with explicit names instead. I'm not adding a draining write row yet. Whether writephase on a draining fd with a faked error tears down the same way probably deserves its own look before it goes in the table.

The tests should pin down these points: the error line appears exactly once with the right descriptor and operation, and EPIPE stays quiet; both halves of the failing connection are torn down; their far ends see a clean end; and nothing else changes, meaning no other descriptor's read or write interest and not the unrelated relayed pair.